The preview tests that compare written pictures with reference images each carry the same six-line sequence. It builds a path in the build folder, writes the picture as a 480-wide PNG, reads the file back and compares it with the reference. The kinds test and the tolerance-method test both hold a copy. If the size, the location or the error reporting ever changes, both copies must be kept in step. Writing and comparing a picture should be a single step that any preview test can use, with the same behaviour as today.

Both TEST bodies in PreviewKinds do the same thing after they get a HostPicture. They join DDS_BINARY_DIR, the name and ".png" into a path, call writePng with 480 and 0, and assert it succeeded, printing the error string if not. Then they read the file back with render::readPngFile and pass the image to expectLikeReference under the same name. Only the name differs: "preview-kind-…" with an optional "-metric" in one test, "preview-tolerance-…" in the other. The sequence is copied and nothing else is, so a file-level helper taking the picture by const reference and the name fits, placed beside isSvg. I keep the round trip through the file and do not compare the in-memory render. The test is meant to check what the viewer actually receives, and the PNG in the build folder is also useful to look at.

One thing needs care. The ASSERT_TRUE calls now sit inside a void helper, so a failure returns only from the helper, not from the loop in the test. Today a failed write skips the comparison for that case and stops the test. After the move, the loop goes on to the next case. That is acceptable because the failure is still recorded. The helper must return void for ASSERT to compile. Callers dereference the HostPicturePtr, so the ASSERT_NE null check stays in the tolerance test.

The existing tests keep pinning down the same behaviour: each kind and method writes a PNG that matches its reference. No new test is needed, only the same file names and the same 480 width.